The allocation watch used in tests sees only the thread that starts a watched run. Now that the module can share its work across worker threads, allocations made on those workers go uncounted. Forced failures never hit them, and live-byte and largest-request figures miss them. I want one watched run to cover every thread the module uses during it. That way the out-of-memory tests and the leak checks still mean something when the module runs with several threads, and a failure injected on a worker ends the run cleanly.

Today `Watch` is a `thread_local` holding plain fields: `active`, `failAt`, `requested`, `live`, `failed`, `failedQuietly` and `largest`. `ModuleAllocations` sets it up on the constructing thread by assigning a whole new `Watch`. Any worker thread sees its own copy with `active` false, so `watched()` returns false there. None of those allocations are counted, and the N-th request can never fail on a worker. That breaks the thread-count tests, which run scenes with 1, 2, 3 and 8 threads and expect `live` to end at 0.

I'm making the watch a single process-wide object with every field atomic. Per-thread counters that get merged later would not give a single global ordering of requests, and `failAt` counts requests across the whole run. A mutex inside operator new is heavier than it needs to be, and it is riskier there. `++watch.requested` becomes an atomic fetch-add, so exactly one allocation matches `failAt`. `largest` needs a compare-exchange loop, because a plain compare-then-store can lose a larger size to a race. Order matters at two points. In `allocate` I store `failedQuietly` before `failed`, so anyone who sees `failed` also sees the right quietness. In the constructor I reset every counter before finally setting `active`, so a run never starts counting against stale values. Assigning a whole struct is no longer possible with atomics anyway.

This assumes only one watched run happens at a time, and that the module's workers run no host code. `inHostCode()` still filters per thread. I'll put that assumption in a comment on `Watch`. The comment about constant initialisation still holds, because the atomics have constexpr constructors. Tests should check that a failure injected at every allocation index, with several threads, ends the run cleanly. They should also check that `live` returns to 0 for every thread count.